The stop tests pause collection by counting the calls the worker queues for the GUI thread. A comment has to list those calls: clear reminders, status, a post's row, its reminder. That ties each test to how the view is fed. When a run's rows are handed to the view as one batch, the counts no longer land on the intended post. The tests should instead pause at a point named by storage, while the worker stores its n-th post. They should keep checking that a post stored around a pause is shown and reminded once and never handed again.

Today `PauseAtQueuedCall(n)` registers a hook on the recording view through `view_.OnQueuedCall` and waits for the gate. It stops, opens the gate, ends the collection, resets the hook with `OnQueuedCall(0, nullptr)`, then pumps the view. The two callers pick 3 and 5 by counting queued calls. The window view is moving to `InsertPostRows` and `AddReminderRows`, which take a whole run at once. So the number of queued calls per post is no longer one row plus one reminder, and those magic numbers would quietly point at a different moment, or at none.

The base `RoundTest` is gaining `OnInsert(n, hook)`. It installs a temp trigger on `info` that calls a registered SQL function on the worker's thread. That function counts inserts and runs the hook when the count equals `n`, with the row in but the insert not yet ended. I'll rename the helper to `PauseAtInsert` and have it call `OnInsert` instead of the view hook. The test then names the post it means, not a call count, and it no longer depends on how rows are queued. The reset line goes away. The insert counter only equals `n` once, so later inserts in the same test do not reach the gate again. The trigger itself probably stays for the rest of the test, which seems harmless, but I should confirm that.

For the callers: in the first test the first post handed is the page's last, so the pause sits at insert 1. In the lastid test, 101 is stored and 102 is being stored when the pause comes, so it is insert 2, and 103 is never reached. The existing expectations should hold as they are. Those are the shown titles, the reminders, the stored URLs, and no second handing after the pause. Those check that the batching and the single commit per run do not lose or duplicate a post stored across a stop.